Two CLI test files each keep their own private copies of the same small output helpers: taking the last line of a run's output, counting how often a substring appears, and reading a whole file into a string. These copies can drift apart. They should live once in the shared test support header, next to RunCli, so every CLI test uses one definition.

The shared test header already gives the CLI tests RunCli and CliRun in namespace talvex::test. Both test files also define LastLine, Count and ReadAll in their anonymous namespaces, and the bodies are the same. LastLine strips trailing newlines and returns the text after the last remaining newline, or the whole text if there is none. Count steps past each match by the length of the search string, so matches never overlap. ReadAll opens the file in binary mode and returns an empty string if it cannot be read. I'll move these into the header as inline functions with the same behaviour, and add includes for fstream and sstream.

I'm choosing a std::string path for ReadAll so the header doesn't need std::filesystem. The test files call ReadAll with fs::path, so each will keep a one-line wrapper that forwards p.string(). Count and LastLine come in through using declarations, the same way RunCli does. No new tests are needed: the existing assertions, run unchanged, will check that the behaviour is the same.